The status bar reports where a read or write job stands and whether the device is still polling. None of its wording is pinned by a test, so a change to the job runner, the port lamp or the silence watch could silently change or blank those messages. I want the job-flow tests to state, situation by situation, exactly what the status bar says. The situations are: idle, mid-read, read done, written and verified, stopped, port closed mid-job, refused because the port is closed, device silent, and device silent during a job. The two texts the bar shows should be checked separately.

The job-flow fixture already drives the window against a simulated device line. `link.RunUntil` steps the exchange, and `RunJob` waits for `state.LinkMode` to fall back to 0. `TearDown` checks that the device saw no irregularities. The window exposes two separate texts: `jobs.StatusText()` for the job and `ActivityText()` for the line. The existing tests look at fields such as `Text1` and `Text2` after a job. Nothing asserts what those two status strings read. The messages are the user's main feedback, so I want them fixed down exactly.

The cases differ only in what is done before the check, and each ends with the same two string comparisons. That suits a value-parameterised suite better than nine near-identical `TEST_F`s. Each case carries a name, an action taking the fixture, and the expected job and activity text. Read together, the table is a specification of the status bar. The name also feeds the test-name generator, so a failure reads as "Closed" or "SilentDuringAJob" rather than an index. The action is a `std::function`, so the file needs `<functional>`. It also takes the fixture by reference, so the fixture class has to be forward-declared before the case struct.

The catch is access. The lambdas in the instantiation are not members of the fixture, so they cannot reach the protected `window`, `link` or `RunJob`. I would rather not make the whole fixture public. Instead I move only `RunJob` into a public section and leave `link` protected behind it. The derived fixture then offers small public accessors: `Run(until)`, which asserts `RunUntil` with the same 10000 bound, `Window()` and `Line()`. The fixture inherits from `JobFlowTest` as well as `WithParamInterface`, so it keeps the device line wiring and the irregularity check in `TearDown` for free.

For the cases themselves, Command2 starts a read and Command3 a write. "Reading" runs until `engine.state().ObjectsDone` reaches 5 and expects "Reading settings: 5 of 17". "Read" and "Written" run to completion. For the write, the test reads first so there is something to write back, and the expected text says verified. "Stopped" calls `jobs.Stop(Frame::Read)` at 2 objects done. The stop lands between two objects, so it should take effect at once with no further stepping. "Closed" clicks the lamp at 4 done. I expect the job to report interruption with the reason, and the activity text to go empty, since a closed port has no line to watch. "RefusedClosed" closes first and then asks for a read, which should never start and should tell the user to open the port with the red lamp.

The silence cases use `Tick` with explicit millisecond stamps rather than the device line, so no polls arrive. Ticking at 0, 1000, 2000 and 3000 should raise the three-second warning while the job text stays empty. Ticking in 250 ms steps up to 4000 during a read should show both messages. The read gives up after 3 attempts with 0 of 17 done, and the activity warning appears alongside. That checks that the two texts are independent and can both be non-empty.

Any mismatch in these exact strings will fail loudly, which is the point. If the frame's status labels later take these texts, this suite is what keeps their wording stable.